The journal browser's print preview does nothing useful today, because the frame has no printout of its own. Users need to print the list of unposted journals, grouped by journal with each journal's sums and overall totals, and the printout should respect the grid's current filter and keyword.

The journal browser frame already has posting actions and the base browser's virtual hooks. It does not override PrintPreview, so the print action gives no journal printout. A journal report class is being introduced in ledger/Report_Journal.h. The journal transfer frame gets a matching override at the same time. So here I only need to override PrintPreview. It should build a TReportJournal from the frame's current Filter() and call Create with the "ReportJournal__Title" text from fTexts. It should also pass the grid's ShownRowsFilter, FilterText and KeywordText, so the printout matches what is on screen. Then it calls PreparePageCount. Unlike the transfer frame, I leave the filter's date range as it is.

The header needs the override declared. A test should create the report with several journals and check the printed PDF text. It should show one header per journal, each followed by its own sums, and then the totals. The row count should match the expected entries.